Generated p-y curves are always five per soil layer. Because of this, results depend on how a soil is split into layers, and they cannot be refined until they converge. A run should be able to ask for curves at a chosen spacing below the excavation level, with a clear error when the value is bad.

RunWith builds the RunContext from RunOptions, checks the unload factor inside the stage loop's try, and then runs StageLoop. The curve generator only sees the context, and the context has no spacing today. So I copy options.CurveSpacing into ctx->CurveSpacing next to the stage-memory setup, before anything reads it. The default of 0 keeps the old five-per-layer behaviour.

I validate it the same way as UnloadFactor: throw InputError inside the same try, so the report records it as an input fault like the other. The test is written as !(isfinite && >= 0). That rejects NaN, infinities and negatives, and lets 0 through, because 0 means "not given". The message has to say that 0 is allowed.

Tests should pin down that a negative value and a NaN are rejected with that text, and that 0 still gives five curves per layer.